Each single-instance window (the preferences window, the app-info window, the main window) carries its own copy of the same "one open window" bookkeeping: a static pointer, instance(), existing() and a destructor that clears the pointer. Callers should keep the same instance() and existing() calls, but the lifetime rules should live in one shared place so the windows cannot drift apart.

Today WindowSettings declares static instance(), existing(), an overridden destructor and a private static current_. wAppInfo and Window1 repeat the same pattern. There is already a free ui::releaseInstance(current, window) in the window-lifetime header, which clears the pointer and deletes the window on idle, so part of this logic is shared already. I will lift the rest into a CRTP base, ui::SingleInstance<Window, presentWhenAsked>. It holds an inline static current_, registers the window in its constructor, clears current_ in its destructor only when current_ still points to this window, and offers instance(), existing() and a protected releaseInstance() for on_hide. WindowSettings derives from the base and makes it a friend, so instance() can reach the private constructor. Its own statics and destructor go away.

A plain template helper over a per-class pointer would still leave each class with its own static. The base class removes that. Window1 uses presentWhenAsked=false because the main window shows itself when its caller is ready. The .cpp files probably still define current_ and the old functions, and those definitions have to be deleted. Each on_hide should call the inherited releaseInstance(). Tests should check that instance() returns the same window twice and that existing() becomes null after hide.